The shipped product tables are about to carry the nutrients beyond the macros for every food, and for dishes worked out from them. Each row's nutrient amounts are kept in a separate heap structure with a vector of doubles and a string. Across thousands of rows that costs far more memory than the few numbers need.

The amounts should be stored compactly, in one piece per row. An amount should read back exactly as its text in the file gives it. Equal amounts should compare equal. Worked-out amounts should be rounded to a sensible number of digits.

Today NutrientValues holds a pointer to a Packed struct. That struct has a Known bitmask, a std::vector<double> of the known amounts in enumeration order (found by popcount of the lower bits), and a QString of the unknown key pairs. So every row with known amounts pays for two heap blocks, the struct and the vector's buffer, and a third for the string's data when it has unknown pairs. Copies deep-copy the struct and the vector and share the string's data. Equality compares the mask, the vector of doubles and the string. That was fine while few rows had these values. Once the table generator writes a nutrients field for every food, and dishes sum them, it becomes the bulk of a table's memory.

I want one allocation per row: a small header, then the amounts, then the unknown pairs only when there are any. The header holds the known mask in 4 bytes, the byte length of the amounts in 2, and a flag byte. Most amounts in the sources are short plain decimals like "10.39" or "113". So I encode each amount as an unsigned LEB128 number of digits times 8 plus the count of decimals. "10.39" becomes two bytes. Anything that isn't a plain decimal of at most 15 digits and 5 decimals gets the escape code 7, followed by the raw 8 bytes of the double. Reading divides the integer digits by an exact power of ten. Both operands are exact doubles, so the quotient is the double nearest the decimal, the same one a text read would give.

Simpler options exist, such as keeping doubles in one flat block or dropping to floats. Floats would change values. Raw doubles would use eight bytes where one or two suffice. The decimal form also makes the representation canonical, so equality can become a plain memcmp of the blocks.

The form has to be unique for that to hold. Trailing zeros of the decimals are stripped, so "2.50" and "2.5" match. Negative zero is turned into zero before encoding. Amounts set from a double go through FloatToText first, so a computed value and the same value read from a file produce the same bytes. Text from a file is taken as a plain decimal directly when possible. Otherwise it goes through TextToFloat, where negative and non-finite amounts are rejected. In FromFieldText a key may appear twice or out of order, and the last one must count. I collect the text per nutrient first and build the block in enumeration order at the end. Value, Set and Clear now also guard against an index outside the nutrient count. An empty mask with no unknown pairs gives a null block, as before.

Set and Clear rebuild the whole block. That is acceptable because rows are mostly built once. Scaled decodes, multiplies and re-encodes in one pass. FieldText walks the amounts sequentially instead of seeking each one. The copy constructor and assignment copy the block by its computed size. The header needs Data to become a unique_ptr of bytes and a declaration of a heap-size query for measuring. I also add RoundedAmount, which keeps three significant figures, clamped to between 0 and 5 decimals, with round-half-even. Worked-out dish amounts can then probably land in the compact form; the dish code should be checked to confirm it uses it.

Tests should pin down several things. A round trip of FieldText through FromFieldText should keep texts like "10.39", "0.44" and "72.961" unchanged. "2.50" and "2.5" should compare equal. A value with more than 5 decimals, or an exponent, should survive via the raw double. Duplicate keys should resolve to the last one. Unknown pairs, including non-ASCII, should be preserved. Clearing the last known amount while unknown pairs exist should keep the block. Scaled should drop nothing valid. RoundedAmount should be checked at the boundaries of the decimal clamp.